The spelling tests reach straight into the main window's internals. They assign to its public settings member, read its list of ignored words, and set the number format by hand. That ties them to fields which should be private. It also lets them change settings in ways the program never could, skipping whatever the window normally does when settings change. I want these tests to drive and observe the window only through its proper interface: settings read and changed the supported way, and number formatting coming from a language. The behaviour they check must stay covered.

Today the spelling tests write to `Window->AppSettings.SpellDictionary` and `Window->AppSettings.FormatSettings.ThousandSeparator` directly. They also assert on `Window->IgnoredWords`. Other suites do the same kind of thing with `AppSettings`, `FindReplace`, `pnlStats`, `DocumentCounts` and `mnuEditor`. As long as tests do that, none of those members can be made private. A direct write also changes the value silently: the window gets no chance to react the way it would after a settings dialog, so the tests exercise a state the program never reaches by itself.

The fixture gets a way to change settings through the window: a callback receives the settings to edit, and the window takes them back. Reads go through a const `Settings()` accessor. I prefer this to adding one setter per field, because tests touch many fields (dictionary, backup, auto-save, autocorrect, quick texts, time stamp format). A single edit-and-apply entry point keeps the window's surface small. It also means any follow-up the window does on a change, such as writing the configuration, happens on the same path for every field. In this file the dictionary assignments become such changes, including the one with the path-like name "../../../../usr/share/hunspell/en_US". That test still expects the dialog to offer en-US instead, so the refusal has to happen when the name is used, not when it is stored. Probably that is already the case, but it needs a look.

The ignored-words assertion simply goes. The list is internal, and the user-visible effect is already pinned right there: "DRALWORTH dralworth ZÜRICHBERG Blorf blorf BLORF" shows only "Blorf" and counts 6 and 0. The following part then checks that "Omit all" lasts across runs and documents until the program ends. Checking the member as well adds nothing a user could notice.

The thousands separator is harder. There is no user setting for it. It comes from the language, probably through the catalogue entries "Thousands: ," and "Decimal: .". So the test writes a small catalogue, points.lang, into the test folder. It translates only those two entries, to a point for thousands and a comma for decimals, and the test switches to it with `ApplyLanguage("points")`. Swapping the decimal mark too keeps the two separators from being the same character, which could confuse the formatting code. Every other text stays English, so `Complete("1.200", "0")` still matches. This relies on `CompileCatalogue` and `PoHeader` being available to this fixture, as they seem to be for the garbage-catalogue test. I still need to check that.

The dictionary-switching test already checks that the configuration file contains "SpellDictionary=xx_TEST". That check stays and now reads alongside `Settings().SpellDictionary`. In the broken-dictionary test, the reset to en_US before the files are rewritten has to go through the window as well. Otherwise the dialog's starting choice would come from a value the window never saw applied.

The tests should still pin the same things. Accented and Greek words count as whole words with a UTF-8 dictionary. Each switch of dictionary examines the word again and is saved. A broken dictionary is named and leaves the current one in use. Counts use the language's grouping, so 1200 words read "1.200". None of it should depend on reaching private state. The same rewrite runs through the fault, aids and main window suites so that the members can be hidden afterwards.